If a program's handler frees the control it was called for, the library keeps running code on the dead object. This happens, for example, when an edit button's OnButtonClick, an OnClick, OnDblClick, OnMouseDown or OnMouseUp handler deletes its button edit, or a click handler deletes its button. The platform's own controls allow a handler to destroy its sender from inside the handler. Ours should behave the same way, whether the click comes from the mouse or the keyboard: whatever work remains for that message is dropped, the freed control is never read or written again, and the mouse capture is not left held.

Today a single mouse message drives a long chain inside the control. TcxControl::WndProc handles a press by calling the base WndProc, then MouseDown, then RaiseMouseEvent, and then it goes on to capture the mouse. RaiseMouseEvent can fire Click and then OnMouseUp. For a hosted child window, ChildMouseMessage calls MouseDown or MouseUp and then RaiseMouseEvent. On the editor side, TcxCustomEdit::MouseUp releases capture, calls UpdateVisualState, and afterwards resets m_releasedOnButton. The update reaches TcxContainer::RunVisualStateUpdate, which bumps m_afterMouseLock around AfterMouseUpdate. That function calls DoButtonUp and then decides whether the release was a click. Every one of these steps can run user code, and after each one the caller writes to its own members again. Nothing checks for the case where the object is already gone.

The cause is simple: a handler may `delete` its sender, and we return into member functions of the freed object. I cannot use IsDestroying() to detect this, because it reads the object, and reading the object is exactly what is illegal after the delete. I need a signal that lives outside the control. My plan is a shared flag. TWinControl lazily makes a `shared_ptr<bool>` the first time anyone asks for it, and its destructor sets it to false first thing. A small TLife class holds a const view of the flag and answers Alive(). Call sites take a TLife before the call that may run a handler and test it afterwards. If the control is dead, they return at once without touching anything.

I considered deferring the frees instead, by holding a reference count or postponing deletion until the message unwinds. That changes the ownership rules, and it also changes what a program sees: a program that deletes a control expects it gone. The shared flag costs one allocation, and only for controls whose code calls Life(). The lazy creation is why m_life is mutable and Life() is const.

The edge cases are in the exception paths and the lock counters. RunVisualStateUpdate decrements m_afterMouseLock both in the catch block and on normal exit. TcxCustomEdit::MouseUp resets m_releasedOnButton on both paths as well. Each of these must be guarded by Alive(), otherwise we write into freed memory, on normal exit or while an exception propagates. In WndProc every step needs its own check: the base press handling, MouseDown, RaiseMouseEvent, and the mouse-move pair. After a free, the press path must return the result it already has rather than go on to capture the mouse. That matters for the capture check in the tests. The keyboard path, where Ctrl+Enter clicks the default edit button, goes through its own key handling. I still need to look at whether that path writes state after the handler.

The tests need a way to observe touches of freed memory. A FreedObjectTrap wrapper, paired with a FreedMemoryWatch that counts them, does that. For the button edit I will run through a list of cases. Each case frees the editor from a different handler: OnButtonClick reached by the mouse and by Ctrl+Enter, Click on the frame and on the text, DblClick on the text, MouseDown on the frame and on a button, and MouseUp on the text and on a button. The mouse cases use real input.

Each case asserts three things: the handler actually ran, there were zero touches of freed memory, and GetCapture() is null afterwards. If the handler never ran, the test deletes the editor itself so nothing leaks. A matching test for TcxButton frees the button from OnClick, once by a mouse click and once by the space key.